The platform hands out a run loop, reachability, alerts, a URL opener, web views and movie players, but it offers no analytics facility. Screens that want to report what users view have nowhere to send events, and headless runs and tests cannot record or check them. Analytics should become one more facility that every platform provides.

Platform takes a Facilities struct holding shared pointers to each service and exposes a const accessor for each one. The comment says every facility must be given. Analytics does not fit as a global singleton, because tests need to swap it. So I make it a facility like the rest. I forward-declare Analytics next to the other classes, add a shared_ptr member at the end of Facilities, and add an analytics() accessor shaped like moviePlayers(). Putting the new field last keeps the existing aggregate initialisers in the same order. Each one only needs a trailing argument.

Every place that builds Facilities now has to supply analytics. HeadlessPlatform takes an optional reporter and falls back to a recording HeadlessAnalytics, the same way reachability falls back to FixedReachability. Other backends' constructors probably need the same treatment, and I should check them. If the check that every facility was given looks at each field, it must also cover analytics. A test should confirm that the headless default is non-null and that a supplied reporter is the one returned.